When a ProRes MOV is written with several workers, every frame is converted and compressed from scratch, even when the picture has not changed since the frame before. That happens during a hold at a point or at the end of an animation. Long holds make the export slow for no gain. When the change log passed to put() says nothing changed since the previous frame, that frame should reuse the previous frame's packet, byte for byte. The resulting file must stay identical to what one worker encoding every frame would produce.

Today each worker in workerLoop takes a Picture, converts it with its ColourConverter, encodes it with its own coder and puts the resulting AVPacket into packets_ under its seq. storeInOrder then drains packets_ in frame order and stores each packet. A null packet marks a frame skipped after a failure. ProRes frames are independent, so an unchanged frame compresses to the same bytes as the frame before. Encoding it again is wasted work. put() already receives a ChangeLog but ignores it. It could compare the log pointer and version with the previous call and ask since() for changed areas. If there are none, it can mark the picture as a repeat and skip copying the pixels.

The worker cannot reuse the earlier packet itself. That packet is probably still being encoded by another worker, or was already stored and freed. Sharing it between workers would need extra synchronisation. It is simpler to keep the copying in storeInOrder, which runs in frame order. There I keep a reference to the last stored packet and clone it for each repeat. The map entry has to carry the repeat flag alongside the packet, because a null packet alone is ambiguous: skipped, or repeated. Allocation can fail, so a repeat with nothing to clone becomes an ENOMEM error rather than a silent gap. A repeat after a failure stays skipped. The destructor must also free the kept packet.

The test should run the parallel writer with paired frames: every second frame gets no new log entry. Its file must match a serial one-worker run without a log byte for byte. That run does encode every frame, even the repeated ones. I also keep the existing cases that have no repeats.